The details window blocks when it reads the applications' memory figures. If one process's smaps_rollup is slow to deliver, for example because it is a pipe that gives nothing until something writes to it, showing or refreshing the window stalls the whole UI until the read ends. The window should appear and refresh at once, show the pressure right away, and fill in the application rows only when the read finishes.

The window probably reads the per-process figures synchronously when it is shown or refreshed, so one smaps_rollup that waits holds up the GUI thread. The test fixture already has a `reader` with `isReading()` and a `settle()` helper, so the intended path is to hand the application read to that reader and have the window fill `applicationModel` when it reports back. The alternatives would be polling, or a timeout on the read, and both would still block for some interval or drop real figures. The pressure text comes from a different source and should stay synchronous, so it shows immediately. I still need to check how `refresh()` calls the read today and whether a refresh during an ongoing read is skipped or queued. A window that closes mid-read must not be touched by a late result.

The test should make process 100's smaps_rollup a FIFO with `mkfifo`. After `show()` and `refresh()` it should check that the reader is busy, the model has zero rows, and the pressure label is not empty. Then it writes "Pss: 65536 kB" into the pipe, settles, and expects two rows, with the first row's Memory showing 96 MB. That value depends on how the fixture sums the other figures, so I should check it against the tree's existing data. The test also turns off delete-on-close so the unique_ptr owns the window.